Converting Intel HEX to Motorola S2 does more work per line than it needs to. Every hex digit is decoded and every output byte is encoded one at a time. The decoded bytes of each record are then copied a second time into the record's data buffer. Large images convert more slowly than they should. I want reading and writing of hex digits to be faster, with no copy of the record's data. The results must not change at all: the same S-records, the same checksums, and the same warnings for damaged lines, including non-digit characters and bytes with the top bit set.

Today ParseHexRecord decodes the line's digit pairs into a local bytes array sized LongestRecordLength / 2. Each character goes through HexDigitTable separately, and the high bits are collected in `bad`. If the digit count is odd, the table value of the last lone digit is folded into `bad` as well. Once count, address and type are checked, the data bytes are copied with memcpy from bytes + 4 into record.data. On the writing side, PutS2Record loops over the data calling PutHexByte and adds to the sum. Both loops are per byte, and the copy is needless.

My plan is to give THexRecord one array holding every byte of the line: count, two address bytes, type, up to 255 data bytes and the checksum. A data() accessor will point four bytes in. The decoder then writes straight into record.bytes, and the memcpy goes away. A static_assert will tie LongestRecordLength / 2 to the array's size so the direct write can never overrun. I will move the pair decoding into a helper, DecodeHexPairs, that takes the text, the pair count, the destination and the running sum. It returns false on any non-digit, so it is free to work on several digits at once. PutHexBytes does the same for output, in upper case, and adds to the caller's sum.

The odd trailing digit still has to be checked on its own, because it lies outside the pairs. The fault order must not change either: a non-digit is reported before the length and type checks. The other callers that indexed record.data as an array need to use record.data() in WriteDataRecord, ReadSegmentBase and ReadLinearBase. Tests should decode a text longer than one block and compare each byte and the sum against std::stoul. They should then put each kind of bad character at every position and expect a refusal, including '/', ':', '@', 'G', '`', 'g', NUL and bytes from 0x80 up. Finally, for every length up to 40, PutHexBytes should produce the same output and sum as Hex2 byte by byte, starting from a non-zero sum.